Starting the practice viewer from a build without --database gives a sign-in window tied to no database, so nothing can be signed into. Yet the run command already puts a demo practice database beside the build's programs. When --database is not given, the viewer should use that demo database if it exists, and still use nothing otherwise. The --database help text should say this. A plain launch during development then opens something usable.

Today main passes options.value(database) straight to the kv::viewer::Viewer constructor. When the option is absent, that value is an empty string, so the viewer starts with no connection at all. The run command makes build/demo/Morvane.fdb, and the viewer program sits at build/Programs/viewer/practiceviewer. That puts the demo file two directories up from applicationDirPath and then into demo. A small helper in the anonymous namespace can build that path with QDir::filePath, tidy it with QDir::cleanPath, and return it only when QFileInfo::exists says it is there. That needs the QFileInfo include.

I resolve against applicationDirPath and not the working directory, because the run command and a user's shell may start the program from anywhere. I choose on options.isSet(database) and not on whether the value is empty. An explicitly given connection, even an odd one, should always win and be passed through untouched. When the demo file is missing, for example in an installed layout or before the run command has made it, the helper returns an empty QString. That reproduces the current behaviour exactly, and nothing new is proposed. The help text for --database gains a sentence saying that without it the build's demo database is used.

A test should pin down three cases. With no --database and the file present, the viewer gets the cleaned absolute path. With the file absent, it gets an empty string. With --database set, the given value is used regardless of the file. The --login path is unaffected.